When a contact has no stored vCard yet, the card we write for it should have a clear, predictable layout: the header, then FN first, then every other field, with all the lines of one field kept together and the fields appearing in the order they are rendered. Today a brand-new card goes through the same merge path used to update an existing card, so its layout follows the insertion rules meant for edits. New cards should be written directly in that fixed order. Updating an existing card must keep working as it does now.

Right now ContactToVCard copies item.kept, and if FindCard finds no card it replaces the text with NewCard's skeleton (BEGIN, VERSION 3.0, PRODID, an optional UID, END). It parses that skeleton again and runs the full CardEdit machinery with a `fresh` flag. That flag threads through the function: `was` becomes empty, putName runs before the other keys instead of after, and the FullName condition is forced true. So a new card's line order comes out of the anchor logic ("a new line goes after the lines of the field before it"), plus MarkSlots and KeepOut, all of which exist to preserve someone else's card. None of that is useful when nothing is there to preserve, and it makes the layout of a new card hard to predict.

I'd rather have NewCard write the whole card itself. It calls RenderContact(item, CardDialect::V30) and emits each field with FormatField. It puts out all "FullName" fields first, then walks the fields in order and, at the first field of each key not yet written, writes every field with that key. A `done` vector stops anything from being written twice. The scan for a key can start at its first index, because every earlier field with that key is already done. I use V30 on purpose, since the header says VERSION:3.0.

With that in place, ContactToVCard can return NewCard(item) when FindCard fails, and `fresh` goes away entirely. `was` is always RenderContact(before, dialect), putName always runs after the key loop, and its condition loses the `fresh ||` term. `text` can become a const reference to item.kept, because the function no longer reassigns it.

Some edge cases. If there is no FullName field, the first put writes nothing and the card starts straight after the header. An empty entryId still means no UID. Keys whose fields are not next to each other in the render get pulled together where the key first appears. Tests should check these things: a contact with no kept text gives FN right after the header, then grouped fields in first-appearance order. A multi-line field such as several phones stays together. A contact with no name gives no FN. And feeding that output back in as kept gives an unchanged card.